When an inversion is created from a definition file, the topography can only come from a column text file. A definition that names a Geosoft database (.gdb) as its topo data file can't be read. Runs should read topography from Geosoft databases through the caller's Geosoft session. When no session is given, the run should still go ahead on a backend that opens no database, so it stops with a clear failure and does not crash.

Today install_run_services sets the point transformer and the grid test on the command, then returns whatever install_observed_data_steps gives back. Nothing hands a Geosoft session to the run or to the topography step. On the topography side, read_definition_points goes through a text-only points reader, so a .gdb topo file has no path in. The reader is moving to the location-file reader, with the Geosoft type picked from the extension before the request reaches it, and that needs a session. That means a session has to reach command.topography and the observed_data_run state. I'll take an optional GeosoftSession* in install_run_services, defaulting to null. create_inversion_from_definition passes services.session, which is the new field on create_road_services.

If the pointer is null, I don't want the readers checking for null everywhere. Instead the run builds its own session over platform::make_unavailable_geosoft(), using the design's prompt. The run struct stores both the environment and the owned session, so they live exactly as long as the command does, and the environment outlives the session that refers to it. Text-file topography keeps working either way. The tests should check three things: every fixture with topography still writes the same files; a .gdb topo read through a fake Geosoft gives the same folder as the text fixture; and with no usable installation the run stops instead of crashing.